When a deployment command line contains a switch that the parser refuses, the installer only learns which switch was refused. It cannot tell whether the same line also asked for a silent run with /S. So a scripted, unattended install that has one bad switch cannot be handled quietly. For a line that asked for silence, we want the refusal to end the run without anyone being told except through the exit code. This should hold even when the line as a whole fails to parse, for example because of an unbalanced quote.

Today ParseSwitches splits the line with Words. It returns a Refusal carrying only text in two cases. The first is when splitting fails, and then the text is the trimmed whole line. The second is when a word fails its rule: the switch is unknown, it has or lacks a value when it should not, it is a duplicate, or Store rejects its value. In that case the text is the word. Refusal carries nothing but that text. Because of that, whoever handles the refusal has no way to know the user wanted no dialogs. The information is lost because parsing stops at the first bad word, and /S may come after it or inside a line that never splits.

I can't rely on the parsed switches, so I'll rescan the raw line with a small helper, AsksForSilence. It walks blank-separated pieces using text::IsBlank and compares each with "/S" using text::EqualsIgnoreCase. It ignores quoting on purpose, since the quoting may be exactly what broke the line. A helper in the anonymous namespace keeps this rescan apart from Words. Both refusal returns set the flag from this helper. A side effect is that a quoted stretch containing " /S " as its own word would count as silence. That is acceptable for a refusal path, but I should keep it in mind. Leading blanks and repeated blanks just produce empty pieces, which never match. Splitting at any blank means "/S=x" or "/SX" do not count.

I'm also tidying the alignment of the kRules table. The existing refusal table test should check the flag for each case. A simple way to do that is to say that cases starting with "/S " expect silent and all others do not. That means every case that is not silent must avoid a standalone /S. Callers that report refusals still need a look, so that they stay quiet when the flag is set.